The `lose <output> <frames>` command drops the next N frames crossing a line end, in whichever direction they go. For a test, I need to drop only frames leaving the board or only frames arriving. I should be able to name the direction on the command, and a bad direction should be refused.

Today `lose` only sets `lose_`. `crossLoses` checks that counter for every frame and decrements it. `send` and `arrive` both call it, so a loss takes whichever frames cross first, outgoing or incoming. A test cannot aim a loss at one direction. I'll keep a direction next to the count on LineEnd, set by `lose` with a default meaning both. Then `crossLoses` needs to know which way the frame is going. `send` and `arrive` each know their own direction, so they can pass it in. The other option is two separate counters, but that doubles the bookkeeping when one count is all that's needed.

A frame going the other way must not consume the count. It should still be captured, since `capture` runs before the check. In the command parser, the `lose` arity becomes 3 to 4, and an optional `in`/`out` word is accepted. Any other word gets its own error message, checked after the frame-count error. Tests should pin down the new error text and show that `lose 5 1 out` is accepted.